SetLocalGoFolder reports its result as bare numbers (0, -1, -2, -3), and the tree-rename refusal uses a bare -404. Callers and readers can't tell what each value means without reading the body. Give these results documented, named meanings in the shared header, without changing any value.

Right now SetLocalGoFolder returns -3 when LocalUIType is not 2, -1 for an empty path, and -2 when PathKind says the trimmed path is not a folder. It returns 0 after it sets up the local pane and goes to the folder. SetRenameModeTree passes a literal -404 to renameCompleted when the selected node has no parent. The header already groups LocalNewFolderCode's answers in a namespace of inline constexpr shorts with short comments. I'm mirroring that with a LocalGoFolderCode namespace holding Opened, EmptyPath, NotAFolder and PaneNotShown, and noting that only layout 2 shows the pane. Sharing codes with the new-folder namespace would blur two separate APIs, and a scoped enum would change the short return type that callers rely on.

The -404 is a single value and doesn't belong to any family, so it becomes a standalone kRenameTopNode. Both call sites switch to the names, and every value stays numerically the same. A test should pin each SetLocalGoFolder path to its exact number. It should also check that renaming a top node still reports -404, and that the condition order is unchanged, so a hidden pane wins over an empty path.